When the engine turns a decoded fax page into its TIFF, it cannot tell whether that page came through whole or lost lines to errors. The coded bytes of a damaged page look different in every viewer, and a T.6 page that broke partway cannot be written whole. The decoder needs to report, per page, whether lines were lost.

Today the decoder's entry points only return a count of invalid codes or an error value. For Group 4 pages, the resync loop recovers silently. Nothing remembers that a T.6 page restarted at a later start, or that an EOL turned up inside a line. I'll keep a per-page flag in the header, cleared at the start of DecodePage and DecodePageLineWords, and set from the nonzero result of each path. DecodePageG4 also sets it when it resyncs. It sets it on an EOL only when the row writer's position is past zero, because an EOL at a line's start is just half of the EOFB, and counting it would mark every clean G4 page as damaged.

A getter is simpler than changing every return type. The conversion helper can then choose between the raw coded bytes, the decoded rows, or refusing the page. Tests should pin down three things: a clean G4 page ending in EOFB reads false, a page with a mid-line EOL or a resync reads true, and a second decode resets the flag.